The frequency-alert tests still reach through a single catch-all command-bar state object to read and set the "warn about the base code" flag. That object is being broken up, so these tests no longer match how the program holds its state. The warning flag now belongs with the base's frequency and room settings. The tests should follow it there, and they should keep checking the same behaviour. The checkbox must still decide whether the alert comes back, and the alert must still be due only under the same conditions.

Today `FrequencyAlertDue` takes the course settings plus a `CommandBarState`, and reads `WarnBaseCode` from it. The alert tests set and read `program.bar.WarnBaseCode` directly. `CommandBarState` mixes unrelated things: base discovery (`FoundBase`, `Command_Confirmed`), polling activity, the command line and instructor ID. Code that needs one flag has to depend on the whole bundle. The split gives `WarnBaseCode` a home in a `BaseChannel` object that also carries `BaseFrequency` and `BaseRoom`, exposed as `program.channel`. `FrequencyAlertDue` will take a `const BaseChannel&`.

Here I only rename the access points. The checkbox loop sets `program.channel.WarnBaseCode` to the opposite of the checkbox state. It then closes the alert by timer or by button and expects the flag to equal the checkbox. The escape-key case stays as it is: Escape does not close the alert, and an explicit close with the box unchecked clears the flag. The table-driven due test builds a plain `BaseChannel` instead of a `CommandBarState` and sets only `WarnBaseCode`. So `BaseChannel` probably needs to be default-constructible with no coupling to the session. That is the point of narrowing the parameter: the predicate can be tested with a tiny value.

I could have left `FrequencyAlertDue` taking the whole session, but that would keep the wide dependency the split is meant to remove. The other tests move along with this one: start-up, base and quit tests switch to `base.state`, `baseActivity`, `startUp` and `remotes`. `QuestionCycle` stops holding a `CommandBarState&` alias. The expected outcomes in these tests stay the same; only where the state lives moves.